Each relayer already supervises the accounts its devices report on. The operator, though, cannot open that list from the relayers page. Nothing on a relayer's row says when one of its accounts has gone silent either. Operators need a per-relayer way to open the accounts view, and the row itself should warn, with a count, when any account has stopped reporting. Then a dead panel is noticed without anyone going looking for it.

Right now makeActions builds each row's action widget: an enable-all button, then the edit button, and so on. None of those buttons reaches the account supervision data. I'll add a flat button between enable-all and edit. It gets the SP_FileDialogDetailedView standard icon, an "Accounts" tooltip and an accessible name. Clicking it emits accountsClicked(id), and the window answers that by opening the view. I'm giving the button an object name, pbAccounts, because two other things have to find it again: the screenshot tool, which clicks it, and the silent-count update. The alternative is keeping a map from id to button. That map would have to follow row removal and reordering. Looking the button up through rowOfId and the index widget of ActionsColumn avoids all of that.

setSilentAccounts(id, count) gets called from a timer for every relayer. So it has to cost little and make no changes when the count is unchanged. I'll keep the last count in a "silent" property and return early when it matches. It also returns early when the row or the button is gone. When count > 0 the icon becomes circle-alert and the tooltip shows the count. At zero both go back to the defaults. A test should check that the button exists with that object name, that clicking it emits the signal with the right id, and that the icon and tooltip switch both ways. It should also check that an unknown id is ignored.